Reading and writing whole files is coded separately in several places: the CSV and batch exports, the Word template packaging, and the saved options snapshot. Each has its own error handling. The CSV export also defines its own type for table rows, apart from the table text code. I want one shared way to read and write a file and one row type used everywhere, with exported bytes and error messages unchanged.

Today the CSV writer declares GridDataRows as a list of three-string arrays and hands its bytes to WriteExportFile from the export target code. The batch run builds that list row by row with RowTexts. The template packaging has its own ReadFileBytes and WriteFileBytes. The options snapshot has its own readAll and a QSaveFile-based replaceFile. These copies differ in small ways, so a fix to one does not reach the others. I am moving whole-file read and write into an io FileBytes unit. The CSV functions will take TableRows from ShownTexts, the same texts the table shows. The batch run can then call TableTexts once instead of looping over the rows.

WriteCsvFile promises to replace the file as a whole, to leave any earlier file untouched on failure, and to fail with "Cannot create file "<path>". <reason>". I still need to check that the shared WriteFileBytes keeps that atomic replace and that exact message, as the export path did. The snapshot only needs success or failure, so it catches PluvionError and keeps throwing its own writeFailure. The packaging's plain truncating write to its private working folder stays local, renamed WriteWorkingFile, so it is not confused with the shared one. TableRow must still index as row[0] to row[2]. Tests should pin that CsvBytes is byte-identical for the same rows, with the header present or absent by time format, in GBK with CR LF. They should also pin that a failed WriteCsvFile leaves the old file and gives the same message.